When a new area-balance schema ("Flächenbilanzschema") is created and the number runs past 999, the warning always tells the user to have the administrator reset the "BIL_NR" counter in AUTOINC.DBF. If a schema already holds number 999, that advice is useless, because new numbers follow the highest one in use, so a reset cannot help. In that case the warning should name the schema that holds 999 and skip the reset advice.

In WDTAFLBILDEF::PBNEU, once the next number is above 999, the code shows one fixed warning and returns. The warning blames the AUTOINC counter and asks for a reset to a free number. Since new schema numbers follow the highest number already in use, a schema sitting at 999 keeps pushing the next number over the limit no matter what the counter says. The user then gets advice that cannot work and no clue which schema is the real cause.

Before the warning is shown, I look through oFlBil_->choices(), which yields schema name and number pairs, and keep the pair with the highest number, converting each with long(nr.toNumber()). Walking the choices probably moves the table cursor, so afterwards I put it back with oFlBil_->GoTo(current). If the highest number is 999 or more, the warning names that schema and its number and says nothing about resetting. Otherwise the old counter text stays exactly as it is. With ">=" in the scan, the last of several equal maxima wins, which is fine because any of them explains the problem. If there are no schemas at all, the highest stays at 0 and the old text applies. Changing how numbers are assigned would be a larger and riskier change than making the message accurate.

The test appends a schema "Voll" with BIL_NR 999, clicks PBNEU again with a new name, and checks the exact warning text, including the name, the number 999 and the "\r\n" break. The earlier checks that no schema was created and that no prompt was asked remain in place.